Batch runs of the command-line tool keep each device list row as two loose strings: a serial number and an address. The single-device set command and the batch path each check and carry that input in their own way. I want a list row to hold the same checked assignment request that set builds, including the echo interval and timeout, so that both commands share one notion of a validated device and address. The status lines, the JSON records and the CSV report should still show the serial number and address exactly as the dialog's fields show them.

Right now DeviceListRow has plain serialNumber and address strings. The batch output code reads them directly in three places. DeviceLine formats them into the progress line, the JSON writer copies them into a DeviceRecord, and WriteReport writes them as CSV columns. Elsewhere, CheckSetInput is moving to ReadAssignmentRequest, which returns either an AssignmentRequest or an InputRefusal. The row will follow: it will hold an AssignmentRequest. The per-run timeout also moves into the request, passed through ReadDeviceList's intervalMs and timeout parameters, and no longer travels separately to BatchRun.

With the strings gone, this file needs another way to get the display text. I could convert inline at each use with request.device.ToSerialNumber() and request.address.ToText(). That would scatter the formatting rule across the output code. Instead the row gets SerialNumber() and Address() accessors, and this file calls those wherever it used the fields. The text then comes from one place and matches what the dialog shows. The other columns and formats stay as they are: line, label, outcome, seconds and exit.

Each accessor now builds a fresh string on every call. In DeviceLine the .c_str() result is passed straight into FormatText within the same full expression, so the temporary lives long enough. Tests that build rows by hand must now build an AssignmentRequest, probably through ReadAssignmentRequest or a helper. A test should check that the CSV, JSON and progress output still show the same serial and address text as before.